Cancelling long work ("Abbrechen", closing the window, Ctrl-C) only takes effect between pictures being added. Matching, composition and the cross-fade run on to the end. Once a stop is asked for, they should halt soon, within about a row of work, and leave no half-written output.

Today the session's atomic `cancel` flag is read only by the loop that adds pictures, before each picture. Everything else ignores it: loading databases, analysing the picture, matching, composing and cross-fading. A stop asked for during those steps is not honoured until the whole job ends. I want one small check in the session header that every long loop can call once per row of tiles. It throws the `Cancelled` error, which the errors header is to hold, and that error unwinds through the job to the front end. Unwinding by exception avoids passing a return code through every layer. Callers such as RenderMosaic can catch it at the top and report only "stopped", not a failure. The blend command catches it and exits as interrupted.

The header needs the errors include. The comment on `cancel` should name its new readers. The matching docs should note that a stopped grid is left partly matched. A test should set the flag before or during matching and expect `Cancelled` within about a row. It should also check that a stopped cross-fade leaves the mosaic file untouched.